Whether the sphere-tree walk has finished lives as a field on the shared scene state. The renderer and the benchmark walk both write that field, and the tests read it from there. This means scene state carries a piece of renderer bookkeeping, and two walks over one scene could disagree about it. Each renderer should own its walk's phase and answer the finished question itself. A newly created renderer should be idle until the first tick that restarts the picture.

At present, FrameTick checks scene_.WalkFinished before running WalkStep. A restart sets it to false, and the walk sets it to true when backtracking runs out. Progress and CompleteLevels read it too. The renderer already tracks the same thing through stack_.Level, which is -1 once the walk has finished, so the scene flag is redundant state that can fall out of step with the stack. I'll drop the flag and add an inline WalkFinished() that returns stack_.Level < 0. That works because the level already starts at -1, so "not yet started" and "finished" both read as finished. That is the idle behaviour I want: a fresh renderer does no walk steps until a redraw request restarts it. I'm documenting this on the FrameStack comment and the class comment. LiteralWalk gets the same treatment using level_ < 0.

The edge case I care about is the first tick. With the flag gone, a just-built renderer must not walk a stale stack, and Level starting at -1 takes care of that. The SceneState test that expected WalkFinished true by default has to go. The tree-walk tests should call renderer.WalkFinished() instead. They should check it is true after a full unlimited tick with Level at -1, false while a sliced walk is still running, and true after a lowered depth finishes the pending second drawings. The Visited field in WalkProgress also moves below ElapsedMs. Other code that reads scene.WalkFinished still needs a look.